Several source files break the project's formatting rules. Some lines run past the column limit, and some if/else statements put their bodies on the same line as the keyword. The code should be brought back into line with the project's configured formatter, without any change in behaviour, so that future diffs stay clean and formatter checks pass.

In this file two spots drift from the formatter's output. In TViewStrings::AddObject, the branch that calls Changed() when the ring was full and FView.LineChanged(index) otherwise is written as an if/else with each body on the same line as its keyword. The formatter apparently wants this split: the early return on FUpdating stays on one line, but the if/else goes onto separate lines. TCustomTxtView::LineLength is a one-line body that probably exceeds the column limit, so it needs to wrap into a braced block. LineCount is short and stays as it is.

This is pure reformatting, and the logic must not change. Across the project the same pass rewraps long casts, constructor initializer lists and loop headers, joins a short MAKEWORD back onto one line, and reorders an include block alphabetically. I'll run the formatter over the whole tree rather than hand-edit, so the results stay consistent. No new test is needed. Existing tests should pass unchanged, and a formatter check in CI would pin this down.